When a token binding fails (for example, because of a wrong PIN), the provider finalises the PKCS#11 module. A later binding to the same module should then work normally, with the correct PIN. Today that module stays finalised, so the user cannot retry after a single failure.

Today p11_module_finalize_if_idle calls C_Finalize when this code initialised the module and no keys are live. It then clears initialized_here. The module entry itself stays in the list. The next p11_module_acquire for the same path finds the entry by handle, bumps refs and returns it without calling C_Initialize again. Every later call then fails against a finalised library. I am adding a finalized flag to PKCS11_MODULE. It is set only where we call C_Finalize. The reuse path in acquire checks it and initialises again, treating CKR_CRYPTOKI_ALREADY_INITIALIZED as success. In that case initialized_here is 0, so we never finalise a module someone else owns. I am not keying off initialized_here alone, because that is also 0 for modules initialised elsewhere, and those must not be initialised again here.

A failed C_Initialize on this path reports P11_LOAD_INITIALIZE. The header comment for acquire needs updating to match. The test signs once with PIN "0000". It expects result 25 and exactly one "C_Finalize -> 0x0". It then signs with kPin and expects success. It also checks that "C_Initialize args=(nil) -> 0x0" appears twice and that no sessions are left open.